The function that exercises every simulator API at once still leaves out the GNSS NMEA replay instrument. It should also parse a short recording and start replaying it, so that the replay API is built and linked with the rest of the simulator and breakage there is caught early.

Today useEverything pulls in the core, the peripherals and the instruments. It attaches an InstrumentScenario and sets the CTD pressure, then enables the USART and DMA clocks. Nothing in it touches the replay header, so a signature change or a link error in the replay code would go unnoticed here. I'll include gnss_replay.h and make two calls. The first is GnssReplay::parse on a single $GPRMC sentence ending in CRLF, written into a std::vector of Epoch. The second starts sim::gnss_replay() with that vector moved in and an 80 * kMs period. I'm passing nullptr as the third argument to parse, which is probably an optional error or diagnostics sink, so the null path has to be accepted.

The print helper is getting std::optional support, printing "none" when empty. That is probably because Epoch carries optional fields that the test printing has to render, though that still needs a look. The main thing to pin down is that this compiles and links. A focused test could also check that one RMC line parses into exactly one epoch.